Logging calls across the JVM search and loading code use unqualified names such as logMessage and logError, and the Windows services class uses expandLauncherVariables and ExpansionMode the same way. Those names are reached through open namespace visibility rather than the namespaces they belong to. We want every call site to name its owning namespace explicitly: services for the logging helpers, files for the expansion helpers. This lets the broad using-directives or re-exports be narrowed later without breaking compilation, and it makes clear where each helper comes from. Log text and behaviour stay exactly as they are.

In this file the JVM searcher's run, tryLocationFile, the location-testing code and tryRelative all call logMessage without qualification. Nearby code already writes services::configString and files::expandLauncherVariables, so the file mixes qualified and unqualified use of the same namespaces. The bare logMessage calls probably resolve through a using-directive or a re-exported alias. That is the dependency I want to remove, so the helpers can later live only in their namespace.

The fix is mechanical: put services:: in front of each logMessage call here. I do the same in the registry search code, in LoadDLL, loadJvmFromJavaExe and tryJvmDll, where logError also needs services::, and in the Windows services class. There expand and expandNarrow need files::expandLauncherVariables and files::ExpansionMode, and expandArgumentFiles needs services::logMessage. The alternative would be to add a local using-declaration for logMessage in each file. That is less churn, but it just moves the implicit lookup to another spot, and it leaves the file inconsistent with its existing services:: and files:: calls. Explicit qualification matches what the code already does elsewhere.

Format strings and arguments stay untouched, including the %S and %c specifiers and the wchar_t cast of the type byte, so log output should be identical. One edge case: if a different logMessage overload exists outside services and some call currently resolves to it, qualifying the call would change which function runs. I still need to check that only one definition exists. I also still need to look at whether any other file calls these helpers bare before the using-directive goes away. The main check is that the project compiles with that directive removed. A log-capture test around LoadDLL and the search path can confirm the messages are unchanged.